The "checking now" tip shown when a check of all items starts is a fixed Chinese string that no translation step can find or replace. The tip, and the other user-facing literals like it, should be marked for translation and shown in the user's language.

The header that declares ITickActions also holds kCheckingTipText, a plain constexpr const char* with the Chinese "现在正在检查". CMainTick::OnAutoCheckTimer wraps it in std::string and hands it to RefreshTrayTip, so the tray always shows that text whatever the locale. The constant has to stay a compile-time value, because other places probably refer to it. So I mark it with WENDAR_TR_NOOP under the context "ITickActions", which lets extraction find it, and translate it where it is used. That means including util/UiText.h in this header, and having OnAutoCheckTimer call UiText("ITickActions", kCheckingTipText).

Calling UiText at the declaration instead would make it a runtime string, which does not fit the constexpr pattern. The context string matters: it must be the same at the mark and at the lookup, or the translation is missed. Other uses of kCheckingTipText, such as the check-all command, still need a look so they go through UiText too. A test should pin down that the tray tip is the looked-up text for "ITickActions".